When a password file is given for the web listener, the tool reads it and uses it whatever its permissions are. If that file is readable by its group or by every user, the operator should be warned, with a hint to restrict it. Startup should still go on, since the owner may have set those permissions on purpose.

Right now ReadListenOptions opens the password file and splits its line at the colon into options.user and a hashed password. It never looks at the file's mode, so a world- or group-readable secret passes without a word. The private-key check in the TLS code refuses a key readable by every user. I don't want to copy that for the password file. A password the owner chose to share with a group may be deliberate, so I only print a warning through cli::PrintError and keep going.

After the user and hash are parsed, I stat the path. If S_IRGRP or S_IROTH is set, the message says "every user" when S_IROTH is set and "its group" otherwise, and it suggests chmod 600. If stat fails, I print nothing, because the file was just read and the case is unlikely. Tests should cover three modes: 600 gives no warning, 640 names the group, and 644 names every user. In all three cases the options must still be returned.